The language-switch tests work on the user's real settings store through QSettings directly. They read and clear the "language" key by hand, while the rest of the test suite now goes through the project's own settings layer. The key-points dialog also no longer has its list ready the moment it opens, so the test that reads that list right away can see it empty or half filled. The tests should go through the same settings path as the application, restore the language setting afterwards, and wait for the search to finish before checking the points.

Today the fixture's destructor switches back to Bokmål and then calls QSettings().remove("language"). The menu test checks what was stored by reading QSettings().value("language") straight. The other window tests now use the helpers from platform/Settings.h: Setting to read, KeepSettings to write, and SettingsFileName. Going around that layer here means the test may look at a different store than the application writes to. So I include platform/Settings.h in place of QSettings. The read becomes Setting("language"). Cleanup becomes KeepSettings with "language" mapped to an empty QVariant. The graph-file tests use that same empty-QVariant form for "recentFiles", which suggests an invalid value clears the key. I should confirm that in Settings before relying on it.

The second problem is timing. The analysis tests now split opening the key-points dialog from waiting on it. They poll !Searching() with QTest::qWaitFor for up to 60000 ms, which means the dialog probably fills its list in the background. OpenDialogsFollowAndTheKeyPointsStayData reads points.List right after opening the dialog and asserts the text starts with "f\tnullpunkt\t-2\t0\n". Without a wait it may see an unfinished list. I add the same wait, using QTest in place of QSettings, and make it an ASSERT_TRUE so a search that never ends stops the test instead of giving a confusing string mismatch.

Edge cases: the language switches that follow may start new searches. If later checks in this test depend on the recomputed list, they probably need a wait too; that still needs a look. The tests should pin down three things: the stored value reads back as "en" through Setting, the key is gone after each test, and the first key point appears only after the search has finished.